The same bounding-box loop is written out by hand in several test helpers. In this file it appears in middleKnife, carve and sliver, and the shared placedCopy helper has another copy. Some copies keep the extent in float and some in double, with different sentinel values, so they are easy to get subtly wrong and tedious to check. I want every one of these places to get a mesh's axis-aligned extent from one shared helper. The knives, carve positions and sliver move must come out exactly as before, so existing seeds reproduce the same results.

Right now middleKnife and carve each start lo at 1e30f and hi at -1e30f and take a per-axis min and max over the float points. sliver does the same in double, starting from ±1e300, and uses only the z extent to turn an absolute 1e-6 move into a fraction of the half size. placedCopy, in the shared support header, has a fourth double copy. None of this is wrong, but the four copies differ in type and sentinel, and any later fix would have to be made four times.

I'll give placedCopy's header a boxOf(const HostMesh&) that returns a HostBox with lo and hi arrays, and call it from all four places. In middleKnife and carve I'll cast the bounds into const float lo[3] and hi[3] arrays, so the code below them is untouched. In sliver I'll use box.lo and box.hi directly. I considered giving boxOf a float variant, or templating it on the scalar type. That would mean two entry points again, and it gains nothing because of the point about exactness below. I also considered having carve take its size straight from the box, but keeping the local arrays keeps the change small.

Exactness is the main thing to get right. Every input coordinate is a float. The min and max of floats are themselves floats, so they widen to double and narrow back to float with no change. The float bounds in middleKnife and carve therefore stay bit-identical, and sliver's double bounds match too, assuming boxOf starts from the points and not from some rounded seed. Carve then computes size from the float differences as before. The case that needs a look is an empty mesh. The old loops left the sentinels in place, and I need to check what boxOf returns then. That case probably never comes up with real mesh files, but the behaviour should not diverge quietly. The <algorithm> include should probably stay in this file, because carve still calls std::max with an initializer list.

The other changes belong together with this one. hostMeshFromFile moves into its own support header, and demoMesh in the demo-mesh header now reuses it and adds its offset afterwards. A test should check that boxOf returns the exact per-axis min and max on a small asymmetric mesh. It should also check that fracture, carve and sliver give the same results as before for fixed seeds. That comparison shows that no float/double round trip has moved a knife or changed the sliver move.